Two writer sources each carry their own copy of the same helper. It takes a Mentor board element and, when the element is a polygon, path, initial, circle or text, gives back its layer, owner kind and owner name. The footprint writer calls its copy drawingOf, and the layer writer calls its copy drawnShape. Keeping two copies means a new drawing element kind can be added to one and missed in the other. We want one shared definition that both writers use, with no change to the output.

Today the footprint writer defines a local Drawing struct and a drawingOf function. They hold pointers to an element's layer, ownerKind and ownerName, and all three are null when the element is not one of the five drawing kinds. componentDrawings uses it to group component-owned drawings by lowercased, unquoted owner name, and buildFootprints uses it again to resolve a drawing's layer. The layer writer has a line-for-line twin called DrawnShape/drawnShape, which buildFootprintLayers uses with the same "component" owner check. The two copies can drift apart, and there is no reason for two names.

I'll put the struct and function in a shared mentor header under MentorBS, named DrawnShape and drawnShape, and have both files include it. I'm choosing that name over Drawing because the layer writer's wording is more precise. The callers only change their qualified names. The checks that guard each call stay as they are: drawing.layer is tested for null before ownerKind is dereferenced, and the buildFootprints call still dereferences layer directly, as it does now. The layer writer also has its own sameNoCase and withoutQuotes helpers. I'll remove those and use the shared equalIgnoringCase and withoutQuotes instead. I still need to confirm where those shared helpers are declared and that they behave the same. In particular, equalIgnoringCase should compare case-insensitively over equal lengths, as sameNoCase did. The footprint writer already calls withoutQuotes, so that one probably already exists somewhere shared.

Behaviour should not change. A test should check that each of the five element kinds gives non-null fields pointing at its own members, and that any other element gives all nulls. I'd also rerun the footprint and footprint-layer output on a board that has component drawings on several layers, to confirm the result is identical.